The C++ sources are formatted inconsistently. Some wrap long expressions at one width and some at another, one-line function bodies sit beside multi-line ones, and access specifiers are indented differently from file to file. I want the whole tree brought into one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about layout.

The single-instance code is already correct. In defaultName it hashes the state folder with SHA-1, keeps 16 hex characters and prefixes "kavel32-". In listen it takes a QLockFile in the scratch folder with the stale time set to 0 and a non-blocking tryLock. isListening checks that server_ exists and is listening. The only problem is layout. The hash line runs past the column limit the rest of the tree seems to use. The lock construction breaks inside the argument list instead of after the assignment. isListening squeezes its body onto one line, while other functions put the body on its own lines.

I am applying the same style to every file rather than fixing these three spots by hand. Other files have the same mix: inline bodies, breaks inside call arguments, and a "public:" label that is not indented. Only the layout moves. Every token, condition and constant stays the same, so the existing tests should pass as before. It is worth building afterwards to catch any accidental edit, and probably adding a format check to CI so the style does not drift again.